On an empty board, the grey hint text that tells the user how to get started shows through the Boards window opened with Ctrl+O. Where the window covers the hint, the hint's letters appear on top of the window's contents, so the list of boards is hard to read and looks broken. The hint should sit beneath the side windows like the rest of the canvas: with the Boards window open, an empty board should look exactly like a board that has no hint. A window test should guard this.

Today the empty board's hint is drawn, probably, on a layer above the ImGui windows, perhaps the foreground draw list or a pass after the windows are rendered. Whatever the exact cause, the symptom is that the grey hint ink lands on top of the Boards window where the two overlap. The fix in the painting code most likely moves the hint to the background layer, or draws it with the canvas before the windows. Before I change that, I want a test in the windows suite that fails for the right reason and passes only when the hint is really beneath the window.

A pixel test is the honest check here, because the problem is layering and not logic. The hard part is finding a reference that is exactly "the Boards window without the hint". Hard-coding the window's expected pixels would be brittle. Instead I launch the app twice. The first run uses an empty Board. The second uses a board whose only item is an image item at 9000,9000 with a missing file. That board is not empty, so no hint appears, yet nothing is visible near the origin. Both runs open Ctrl+O over the same plain canvas, and the rectangle under the window should match pixel for pixel.

Each run follows the same steps. I save the board, launch with NO_AT_BRIDGE and a memory GSettings backend, and wait until the pixel at origin plus 100 is no longer black. I move the pointer to the window's corner and focus the window. Then I press ctrl+o. The pointer move matters: if the pointer is left over a list row or button, the two runs could differ for reasons that have nothing to do with the hint. I find the Boards window by its title bar colour, 41,74,122 within 3, and record the leftmost, rightmost and topmost matching pixels. I accept the window only once that extent is wider than 200 pixels and two screenshots in a row are identical. That guards against comparing a half-drawn or still-animating frame. After each run I close the window and expect exit code 0.

For the empty run I also take a screenshot just before ctrl+o. Without a check on it, the test could pass trivially if the hint lies somewhere the window never covers. So in that earlier shot I count grey pixels near 120,120,120 within 25, across the title bar's width and 220 rows down from its top, and I require more than 100 of them. That proves the hint is really under the window's footprint. I use 220 rows because that reaches well into the window body, below the title bar.

Then the assertions. Both runs must find the title bar at the same left and top, or the comparison is meaningless. Over that same rectangle, the settled screenshot from the empty run must equal the one from the far-away run in every RGB value. I want zero differing pixels and no tolerance, because any bleed-through of antialiased hint text would show up as a small count.

Some things still need a look. Nothing else on the canvas should differ between an empty board and one holding a single off-screen missing image. A status message or a placeholder for the missing file drawn near the origin would break the equality. Also, the Boards window's contents must not depend on which board file is current, for example a highlighted entry for the open board. If either turns out to be a problem, I will narrow the comparison area rather than loosen the tolerance.